Scrolling through a long period of readings in the grid is slow. Every page of rows is fetched with a freshly prepared query that lists all of the page's reading IDs. Every cell's text is rebuilt each time a view asks for it, even when nothing has changed. Browsing a season of readings should feel immediate. It must still show each row's own reading when the table changes after the period is opened, whether a reading is deleted or a new one is added. Reading a page must also not leave anything open that blocks another connection from writing.

Today `loadPage` builds a query of the form `ID IN (?,?,…)` with one placeholder per row of the page. It prepares that query anew for every page, binds up to `kPageSize` IDs and puts the results back in place through an `unordered_map`. `RefreshReadingRow` also prepares its own by-ID statement on every call. On the display side, `data()` calls `cellText` for every cell on every request. That formats the time string, turns `senFact` into a number string, and redoes the number conversions. It also goes through `rowAt`, which does a hash lookup each time, even though a view asks for one row's cells one after another.

My plan is to prepare two statements once per opening and keep them. The first reads one row by ID. The second walks forward along the date-time index from a given (date, time, ID) with a `LIMIT`. A page is then its first row, found by ID, plus the `count - 1` rows that follow it on the index. This matches the index the ID list was built from, so no large placeholder list is needed. For the walk to agree with the stored ID order, rows that share a date and time need a stable order. So the opening query gets `ID` as a final sort key, and the walk uses the same triple in its row-value comparison.

The table can change after opening, and the walk has to cope with that. Each row the walk returns is matched forward against the expected IDs. A reading inserted since opening has no match and is passed over. When an expected ID is never met, because it was deleted or its date changed, that row stays unloaded. A final pass reads each unloaded row by its ID, and a row that is really gone stays empty. If the page's first reading was deleted, there is nothing to start the walk from, so the whole page falls back to reads by ID. Both statements must be reset when each use ends, even on a `DbError`. Otherwise an open read would block writers on other connections. A small scope guard takes care of that.

Keeping state brings new ways for it to go stale. The cached statements depend on the profile's table and the selected columns. A single helper therefore drops them along with the pages on every reset: `clear`, `BuildReadingsGridHeader` and `LoadReadings`. I am adding a cached pointer to the last page used, and it has to be cleared wherever `m_pages` is cleared, including the `kMaxPages` eviction and `DeleteReadingRows`. I also want `BuildReadingsGridHeader` to read its layout before `beginResetModel`, so that a failed read does not leave the model halfway through a reset.

For the text, rows will keep their date and time already formatted. The depth-factor string is made once per layout. Each row's full list of cell texts is built on first request and kept with the row, tagged with the decimal symbol so that a change of locale rebuilds it. Since each row now holds its texts, I am halving `kMaxPages` to keep memory in check. To cut allocations in the inner loop, `readRow` should take the date as a byte view and compare it against the cached last date, and read each nullable number in a single call. This needs `textView` and `toOptionalDouble` on the statement class. The test for those should cover NULL, empty and non-ASCII text, and a REAL stored as text, on both kinds of connection.

The model test needs to store readings out of date order across several pages. Each reading's depth encodes its moment. After opening, it should run each of these in turn: no change, a deletion in the middle of a page, deletion of a page's first reading, and an insertion between two rows. It should jump into the middle of the table first and then read every row. Every row must show its own depth and time, and the deleted row must come back empty. Afterwards, a second connection should be able to update every row, which shows that no read was left open.